The engine's search layer currently does UI work it shouldn't. The result store knows about list widths, row layout and the virtual list's message protocol. The request checks raise message boxes themselves. The client dialog reaches into both. As a result, the engine can't be tested or fuzzed without dialog behaviour mixed in, and the list control depends on engine headers. The wanted outcome: the engine holds only data and pure rules. Row flow and answering list requests belong with the dialog logic. Asking the user belongs there too. The visible behaviour of the dialog stays exactly as it is.

Right now the dialog handles every list message in the range from wk::list_request::kFirst to kFindPosition. It casts lParam to wk::ListRequest and passes it to wk::answerListRequest together with session_.store() and a row buffer owned by the dialog. The field notices call the free functions wk::checkFind, storeInclude and storeExclude on session_.request(). Those functions raise their own prompts through the message port, for example message 64 for a "!" followed by more text and 72 for include/exclude overlap. Because of that, the store has to carry list width and entries-per-row state, and the vlist control has to include an engine header just to get its request struct.

I'll move the request protocol to the list side as vlist::Request and vlist::request::k*. The session will hand out two app-level objects. The first is a result list, session_.list(), which owns the width, the entries-per-row count and the text buffer, and answers requests. The second is the request checks, session_.checks(), which wrap the pure rules and do the asking. The store keeps only entry access plus a plain entriesText(first, count). The alternative is to leave answerListRequest in the engine and just move its constants. That would still tie the engine to the widget's message numbers and to the row buffer living in the dialog. Putting the buffer inside the list object also removes the dialog's rowBuffer_ use here. The session also needs the dictionary names now, presumably for the checks or the list, so the dialog passes wk::DictionaryNames::instance() when it constructs it.

Edge cases need to carry over exactly. An empty store answers kLast with index -1 and empty text. kNext past the end and kPrevious at 0 return status -1. kFindPosition divides the row count by 100. An unknown message is refused. Rows must come out empty while a search is writing. A width of 0 still has to give one entry per row. reflowRow moves into wk::app, and the resize code has to call it there. Damaged pairs must never produce text longer than the data they hold. entriesText over any start and count has to respect that.

Other changes follow from this: the resize layout file, the vlist control, the result-store fuzzer and the SearchData header all need updating. The result-store tests lose their row and list-request cases. Those cases should come back as tests of the result list: column flow at width 24 with 25 entries gives 4 per row and 7 rows, the reflowRow pairs, and the full walk through the requests. The fuzzer should drive the list object across every message.